Saving settings can follow a symlink that another user may have planted, and can rewrite a settings file that belongs to someone else. When a save fails, the user is told nothing, except when the file is too large. Saves should stay within the user's own links and files, and every refused or failed save should say why on stderr.

Right now `WriteTarget` resolves a link to its target no matter who owns the link. `ReplaceSettingsFile` returns only a bool. On POSIX, when the folder cannot be written, `RewriteInPlace` opens the file and rewrites any regular file it can open. The caller reports just one case, a file that is too large. I'll have `WriteTarget` return "" when a link on the way belongs to another user. The in-place rewrite will refuse with EPERM unless the file's `st_uid` matches `geteuid()`. I'll carry errno through `ReplaceFile`'s steps instead of the three-way enum so the real cause survives.

`ReplaceSettingsFile` then returns "" on success or a reason in words. An enum would not fit the reasons, which differ by platform. Windows has its read-only case and a generic one, while POSIX probably has errno text. The caller's one-time stderr report becomes general: a refused link, an unreadable or too-large file, and a write failure each print their reason.

The shared-install test relied on a world-writable file owned by root. It must now `chown` the file to the running user, or the new ownership check stops it. Further tests should pin down three things: a foreign link is not followed and nothing is written, a foreign file in an unwritable folder is left as it is, and the reason appears once on stderr.